The car-listing table, the leads table and the search results each handle a page reply in their own copy of the same steps: drop an out-of-date reply, show the network-failure placeholder, fall back from an emptied last page, keep the rows, install the footer, show or hide the placeholder, scroll to the top and report the page. The copies already differ in small ways and will keep drifting. These lists should share one reply sequence, with each keeping only its own rows and signals. Separately, the on-sale list loaded behind the pager's tab should not load again when it first appears unless its state has changed.

Today `KXTableViewController::loadFinished` does the whole reply sequence itself. It asks `pageReplyArrived(serial)` and returns quietly if the reply is stale. On failure it sets `m_showingPlaceholder`, shows `NoInfoNetworkFailure` and emits `pageLoaded(page, false)`. On success it calls `fallBackFromEmptiedPage` with whether the service rows are empty, copies the outbox and service rows into its members and offers waiting rows to the `OutboxSender` when nothing is sending. Then it installs the footer, shows the placeholder that fits, scrolls to row 0 if there are rows, and emits `pageLoaded(page, true)`. The search and leads controllers repeat almost the same steps, each with its own small differences.

I am moving that sequence into `PagedListController::showPageReply`, which takes a small reply description and calls hooks: `pageReplyDropped`, `pageFailed` and `pageShown`. It also runs a `keepRows` closure that does the per-list bookkeeping. I prefer this to making `fallBackFromEmptiedPage` and `installFooter` more helpful, because the order of the steps is the part that drifts. Fallback must come before anything is kept, since an emptied page's reply must leave no trace. The footer must come before the placeholder, and scrolling must come after both, just before the page is reported. With one owner for that order, each list only says what it keeps. For this controller, `pageFailed` sets `m_showingPlaceholder`, so the previous rows stay hidden under the failure placeholder. `pageShown` emits `pageLoaded`. I leave `pageReplyDropped` alone here, which keeps the old silent return, assuming the base default does nothing.

A few details need care. The fallback still needs the service rows' emptiness, not the merged rows', because page 1 carries outbox rows ahead of the service rows. So the reply carries both `serviceRowsEmpty` and `rowsEmpty`, the latter being `listing.rows.isEmpty()`, which matches what `m_carListArray.isEmpty()` gave before. `m_showingPlaceholder` is now set inside `keepRows`, before `installFooter` rather than after it. That looks harmless, but it is worth checking that the footer code does not read it. The closure captures `listing` by reference. That is only sound because `showPageReply` calls it synchronously, and the reply must never be stored.

The second issue is the on-sale list behind the pager's tab. It loads before it is ever shown, and then probably loads again at its first appearance through `m_isFirstAppear`. Clearing `m_isFirstAppear` in `LoadDataList` after the load-finished guard means a list that has already loaded reloads on appearance only through the version check, `m_seenVersion` against `ListReloadVersion`. I still need to confirm how the appearance code reads the flag.

The base test should pin the hook order for each path, using a fake whose hooks record what they hear. A stale reply should record only "dropped". A failure should record "failed" and then "shown N failed", and never "kept". An emptied page beyond page 1 should record nothing kept and should ask for the last page left. A normal reply should record "kept" and then "shown N ok". The leads and search controllers move onto the same entry point.